Restoring a backup file that sits in the program's own folder always fails with "所选文件正在被另一个程序使用，不能恢复！". The running program locks its own folder, so it reads its own lock as another copy's. Such restores should go through; files held by another running copy should still be refused.

Today TFormxtbf::BitBtn2Click refuses a restore whenever FolderLock::HeldElsewhere reports that the source file's folder is locked. The running program holds a FolderLock on AppDir::Path() itself. So when the chosen file sits beside the executable, for example an old.mdb copied there, the check sees that lock and treats the file as another copy's live database. I could change HeldElsewhere to tell our own lock apart from a foreign one, but that touches every caller and the lock's semantics. It is simpler to skip the check when the source folder is the application folder, compared with the existing samePlace helper so that path spelling does not matter. A file there cannot be another instance's database.

The existing test already pins the refusal for another copy's folder and checks that both files stay untouched. I am extending it in the same test. It takes a FolderLock on AppDir::Path() and expects Locked, then places a copy of the database at AppDir::File("old.mdb"), clicks restore, and expects the question followed by kRestored rather than the refusal text.